The simulated VISCA camera keeps every datagram it receives, so a camera flooded for hours grows its memory without limit. Keep only a bounded window of the latest datagrams, while waiting for a count of received datagrams still counts every arrival since the last clear.

Today the endpoint appends each datagram to m_received under the mutex and never drops any. waitForReceived blocks until m_received.size() reaches the count, so the list is both the record and the counter. Capping the list alone would break waits for counts above the cap, because the size would stop growing. So I split the two. m_received holds only the latest m_receivedLimit datagrams, and a separate m_receivedCount counts every arrival since the last clear. clearReceived resets both, and waitForReceived waits on the count.

A limit of 0 keeps nothing, and a negative limit is clamped to 0. The setter is meant to run before any datagram arrives, because lowering it later trims only one entry per arrival. The camera simulator's Options has to carry the limit and pass it to the endpoint at construction. A test should flood past the limit and check two things: that received() holds only the newest datagrams, oldest first, and that waitForReceived still succeeds for the full count.